A reply frame from the camera can carry several items. When one item sends the next request, the later items of that same frame are still taken as answers to it. For example, a stale file's information in the version's frame, or a block in the information's frame. Those items came before the request went out. The channel should ignore them so a call only takes answers that arrived after each request.

Right now the receive thread's handler checks the whole frame once. It compares m_recv.FrameStart() against m_sentAt and only calls HandleXMLFrame when the frame began at or after the latest request. HandleXMLFrame then walks every item in the frame. An item such as the version answer can send the next request and move m_sentAt forward. The walk carries on anyway, so the items after it get taken as answers to a request they predate. My fix is to move the check into HandleXMLFrame: read the frame's start once before walking, and stop the walk as soon as start falls below m_sentAt. That applies the rule item by item, and the receive handler becomes a plain call. The comment on m_sentAt should say that once an item of a frame has sent a request, the frame's later items answer nothing, and the comment on the HandleXMLFrame declaration should say it reads the frame position from the reassembly.

The fuzzer used to skip the outer check. It now needs to reset m_sentAt to 0 before each frame, treating every frame as following the previous request. The channel test should then build multi-item frames from one-item replies and pin down two cases. First, a file's information riding in the version's frame is passed over. Second, a block riding in the information's frame is passed over. The block is built from XML of the same size as the real file, so only this rule decides the outcome, and the call should still take the proper later answers.